When there is no desktop to hand an exported file to (no display, or no program that can open it), exporting a report to CSV or XML leaves the user with no useful feedback. The file should still be written, and the user should be told plainly that nothing could open it and where it was saved.

Today `openWithXdg` calls `startProgram` with xdg-open no matter what. Without DISPLAY or WAYLAND_DISPLAY, that starts nothing the user can see. If xdg-open itself cannot be started, the `LibraryException` probably surfaces like any other failure. I want one distinct condition, `NoDesktopOpener`, raised when neither variable is set to a non-empty value or when starting xdg-open fails. Callers can then tell "nothing to open it with" apart from a real export error, without every caller having to catch `LibraryException` and guess what it means. An empty variable counts as no display.

Each caller of `openWithDesktop` needs a catch. `TPartyForm::ButtonExportClick` shows a message box saying where the file was saved. The report viewer's CSV and XML export paths probably need to report through their status text, and that code still needs a look. The test swaps the desktop opener for one that always throws `NoDesktopOpener`. It runs both export buttons and checks that the last status starts with "No program to open the file with; it is saved as " followed by the exported path. It also checks that the dialog stays up until stopped and that the file exists on disk.